When the app's theme switches, the shop selection screen should restyle itself the same way the other screens do. Today each screen writes its own palette-change handling, and the screens differ in which events they catch and what they guard. Theme switches should reach every screen in one consistent way.

Right now ShopSelectionScreen overrides changeEvent. It calls QWidget::changeEvent first and then runs restyle() when it sees QEvent::ApplicationPaletteChange. The other screens use the same pattern with small differences. StaffSwitchScreen and LoginScreen check a member pointer before restyling and pass the event on afterward. MainNavigation also reacts to PaletteChange and uses a reentrancy flag. Keeping each copy in line with the others is fragile, so the sibling screens are moving to the shared wt::followTheme helper from widget_theme. I'll do the same here: register restyle() once in build(), just before the first retranslate()/restyle(), and delete the override.

The header probably still declares changeEvent, so that declaration needs to go too. I should also check whether the QEvent include is still used. Because the callback is registered after build() creates the views, restyle() probably can't run against widgets that don't exist yet. A test should switch the theme and confirm the screen's colours update with it.